Multi-line captions on labels do not fit where they should. The substitute fonts are taller than the declared ones, so when a caption wraps or holds explicit line breaks, the lines run past the label's bottom edge. On tiles, which centre their text vertically, the last line's descenders get cut off or the text spills out. I want wrapped captions to keep fitting inside the label. Where needed, the lines should sit a little closer together, but not so close that they become hard to read. Right-to-left and alignment behaviour should stay as it is today.

Right now Label::paintEvent builds an alignment from the declared one. It adds AlignVCenter for tiles and AlignTop for everything else, plus AlignAbsolute when the widget is left-to-right. It then passes everything to QPainter::drawText with TextWordWrap. The displayed() helper turns CR LF into plain newlines and strips trailing newlines. drawText always uses the font's full line spacing. The faces we actually render are taller than the declared ones, so a caption that would have fit overflows the area. With vertical centring, drawText pushes the first and last lines past both edges. I cannot control the line pitch through drawText, so I need to lay the text out myself.

I'll write a small routine in the anonymous namespace around QTextLayout. It lays out lines at the area's width, with word-boundary-or-anywhere wrapping and the painter's layout direction, and resolves the horizontal alignment through QStyle::visualAlignment. It then places the lines itself. The normal pitch is lineSpacing. If gaps × pitch plus one full line height exceeds the area, the pitch shrinks to whatever fits, but never below 85% of the spacing. Using height() for the last line means its descenders count toward the fit. For tiles the block is centred using the computed height, and other labels start at the top. After that I clip to the area, so anything that still does not fit at 85% is cut at the bottom edge, and on tiles at the top edge as well, and does not paint over neighbours. The paint event now sets the widget font on the painter explicitly, because the layout takes its font from the painter. The vertical alignment flags go away, since the routine handles that.

QTextLayout treats a newline as an ordinary character, not a line break, so displayed() has to change. It now chops trailing CR LF pairs first and then replaces the inner CR LF with QChar::LineSeparator, which QTextLayout does break on. A caption ending in a bare CR or LF keeps that character now. That seems fine given the comment about CR LF breaks. A caption that produces no lines at all draws nothing. The direction logic, which applies AlignAbsolute only for left-to-right widgets, stays as it is.

Tests should pin down a few cases. A single-line caption is placed the same way as before, top for plain labels and centred for tiles. A wrapped caption that overflows at full spacing gets a tighter pitch and fits, with the last line's descent inside the area. Compression stops at 85%, and the rest is clipped. Explicit CR LF breaks still split lines, and trailing ones add none. Right-to-left text stays right-aligned.